The core keeps every text as a plain std::string, so nothing records whether a given string holds UTF-8 or the GBK bytes that the model files and their names use. When a model file cannot be read, the core builds the message "Can not read model data from \"<name>\"!" from whatever bytes it was handed. Once that message reaches the Qt window, a Chinese file name can come out garbled. Each text the core handles should carry its encoding. The name given when reading a model file should be known to be GBK, so that messages show it correctly.

Today zelt::ReadModelFile takes the stream, the SoundingSetup to fill and a name. The tests hand that name over as a bare string literal such as "default.mod" or "bad.mod". The function uses the name only to build its complaint. The BadModelFileLeavesTheSetUpAndSaysWhy test pins that complaint as "Can not read model data from \"bad.mod\"!\n" followed by the reason. Nothing in the type says what encoding the name is in. The Qt side then turns std::string into QString with QString::fromStdString, which assumes UTF-8. So a GBK name would be misread there, and nothing would flag it.

The fix is to make the encoding part of the type. The shared text header gains the Utf8Text and GbkText wrappers. The Qt form header gains ToQString overloads for each, and ToUtf8Text going the other way, so the window converts each kind correctly. ReadModelFile's name parameter becomes a platform::GbkText, because model file names come from the same legacy side as the files themselves. Error texts from the core become typed as well. That is why TZELT::ErrorText() now has to be unwrapped with Bytes() before it goes into a gtest message.

I could add an overload that still accepts a std::string and wraps it silently. That would defeat the purpose: every caller that passes a plain string would keep compiling without saying what it holds. I want the GbkText constructor explicit, so the compiler finds every call site. So in the model-file tests each name gets wrapped explicitly. This covers the round-trip test with its LF and CRLF variants, the typed-angle loop, the count-limit file, the bad-file cases and the limits file. The rest of those tests stays as it is: the setups compared, the values expected, the shell recorder checks.

The expected message in the bad-file test needs no change. All the test names are ASCII, and ASCII bytes are the same in GBK and UTF-8, so the message keeps the same bytes. shell.messages is still compared against std::string values. Whatever the message path does with the typed name, it should probably reach the recorder as bytes, and I need to confirm that the shell hook takes or unwraps the typed text consistently.

Other callers of ReadModelFile will break on purpose, and I have to visit each one. That includes the form that opens a model file from a dialog. There the name arrives as a QString and must be turned into GBK explicitly rather than through toStdString. I need to check that each such path picks the right conversion and not the UTF-8 one by habit. The same goes for anything that prints ErrorText() or feeds it to the window: it should go through the new ToQString overloads rather than reaching for Bytes().

For tests, the existing ones pin that wrapping the name changes nothing in behaviour: the files read the same and the failure message is unchanged. What they do not yet pin is the point of the work. A name with non-ASCII characters, given as GBK bytes, should appear correctly once converted for the window. A test around the ToQString overload for GbkText would be the natural place to check that.